When a panel is updated, the board report does not say which firmware file was used or what it contained. We want each board's outcome to record the file path, its SHA-256, and what the firmware folder's manifest says about that file. This makes it possible to audit and trace every update afterwards.

Right now updateOnePanel resolves the firmware file and builds a const PanelUpdateRequest through makePanelUpdateRequest. It passes that request to updatePanelFirmware and collects only records and downloadMs from the attempt's UpdateFigures into the running figures. The update path never learns where the firmware folder is, so it cannot check a manifest. Nothing about the file reaches the BoardOutcome that is emitted in frW_boardUpdated. I will make the request non-const and set request.firmwareFolder from the worker's firmwareFolder. After each attempt, I copy file, sha256 and manifest into the figures, but only when the attempt produced a hash. This way a later attempt that never read the file does not wipe what an earlier one found. In scanAndUpdateDevice, the outcome picks these up through noteFile, which applies the same empty-hash guard.

The updater test noRecordInWindow now expects UpdateFileMissing with no erase and no leave request. That means the updater probably rejects a file that has no records in the window before it touches the board. Tests should check that too, along with the hash and manifest verdict that reach the outcome.